A detached SM2 (GM/T 0010) signed message that this system writes, whose inner content info is the empty SEQUENCE 30 00, cannot be decoded again. As a result, such a message cannot be verified against the original data. The certificate test even skips its own verify for that case. The detached messages we produce should read back as detached signed data, re-encode to the same bytes and verify against the message they were made for. A bare 30 00 at top level should still be rejected, because the type is required there.

Today the inner content info of signed and digested data goes through custom callbacks. On the write side, a content info without a type becomes 30 00, because OpenSSL 3.0's template encoder refuses an empty OBJECT IDENTIFIER. innerD2i, though, hands every input to ASN1_item_ex_d2i with the SM2_P7 item. That item treats the type as required, so our own 30 00 fails to decode, and the whole outer message fails with it. The encoder and decoder are asymmetric.

My plan is to make innerD2i mirror the encoder. Before delegating, I peek at the header with ASN1_get_object. If it is a well-formed, definite-length, constructed object of length 0, with the expected tag and class, I create an empty SM2_P7 when *pval is null, advance *in past its header and succeed. The expected tag and class are SEQUENCE/universal when tag is -1; otherwise they are the implicit tag passed in, with the class masked by ASN1_TFLG_TAG_CLASS. Anything else, including any content info that has a type, goes to the SM2_P7 item unchanged. I don't want to make the type optional in the template itself. That would also let a bare top-level 30 00 decode, and the tests should keep that rejected. Keeping the special case inside the inner callback limits it to the nested position. I require len >= 2 and check the error bit (0x80) and the indefinite-length bit (0x01), so an indefinite-length empty encoding still takes the normal path.

On tests: the Fp7 detached test should decode the encoding, see SM2_P7_CTRL_GET_DETACHED return 1, and get identical bytes back from re-encoding, while 3000 still fails. The Sm2Message suite needs a detached message that verifies with the right data and fails with altered data or with no data. The SKF certificate test should drop its exclusion for detached SM2 signatures.